Writing the device images can leave a new bank.bin beside an old bank2.bin if the process is killed partway through. The device would then load a configuration nobody wrote. Make the two images one unit: a reader finds either both earlier images or both new ones, never a mix.

Today WriteDeviceImages creates binDir with its own makeFolder helper, then hands the two files to WriteFilesAtomically. The header promises that both files are written whole before either replaces its predecessor. That covers errors raised during writing, but each file is still swapped in on its own. A kill between the two replacements leaves the pair mismatched. No per-file rename can fix that. The folder itself has to be the unit that gets swapped, so I'm moving to WriteFolderAtomically, which takes the folder and names relative to it. That also lets me drop makeFolder and the std::filesystem includes.

Swapping the whole folder means anything else in binDir would probably be lost. The header comment has to say binDir may hold nothing but the two images. EmulatedDevice::write should move to the same helper and pass the area names it keeps: FirmwareArea, GeneralImageFileName and RequestImageFileName. That way the areas not written this time keep what the device held. The check for a file standing where the folder should be stays in the caller.

A folder named bank2.bin inside binDir is now rejected up front with "Cannot write into <binDir>: it holds bank2.bin, which is not a file", and the EarlierImages test needs updating to match. That test should still check that the earlier bank.bin is untouched.